Today the ID3v2 reader only keeps a title, artist or album frame when the frame's encoding byte is 0 or 1. It drops frames that declare UTF-16BE or UTF-8. Those fields then come out empty.

The reader should keep every declared encoding. Text with no declared encoding should follow the Preferences choice of Windows-1251, Latin-1 or Guess, so names like Björk show correctly.

WalkFrames keeps a frame only when it matches one of the wanted ids and buffer[0] is 0 or 1. Encodings 2 (UTF-16BE) and 3 (UTF-8) fail that test and are silently lost, even though ID3v2.4 tags commonly use UTF-8. I will accept any encoding byte up to 3. I cast to unsigned char first so that a high byte on a signed-char platform is not let through as negative.

KeptText currently hands FrameText only the bytes, so encoding-0 text has a fixed interpretation. That interpretation is probably Windows-1251, given the old letter classes. Now the user's "Tags without an encoding" preference has to reach the decoder, so KeptText passes the `unmarked` setting along. FrameText's signature needs to take it, and its callers should be checked. Tests should cover a v2 tag for each encoding byte from 0 to 3, and encoding 0 under each preference. The window test already covers the ID3v1 path and the saved conf line.